The range-for in the BothRestartsUseTheRestartButton test wraps its brace-initializer list under the first enumerator, which doesn't match how the project's formatter lays out long loop headers. Reflow it so the test file is formatter-clean and stops producing noise in formatting checks.

The loop in UnsavedChangesAlertTextsTest iterates over a braced list of two ApplicationCloseIntent values, restartForUpdate and restartForLanguage. Today the second enumerator sits on its own line, aligned under the first inside the braces. That is probably not what the configured formatter produces for a header this long, so a format check would flag the file or rewrite it on the next save. The wanted layout breaks after the colon and keeps the whole brace list together on one continuation line, which still fits the column limit.

This is whitespace only. The loop variable, both enumerators, the texts(intent) call and the expectations on discardTitle and message stay exactly as they are. The test's behaviour is unchanged, so no new assertion is needed. The check is that the formatter leaves the file alone afterwards and that the test still passes for both intents.